The window's "Jelentés..." report of the shown log prints its times without the site's time-zone offset. It can only be made in Hungarian, and it does not say which archived device it covers. Reports should use the site's zone, be available in the user's chosen wording, and name the archived device so the archive can later check them against its records.

Today WriteShownLogReport fills a ReportSubject with the type, MAC, host, log, limits and the time it was made, then hands it to WriteMeasurementReport. The subject carries no time zone, no language and no archive identity. So the report writer cannot stamp offsets on times, cannot switch wording, and cannot record which archived device the records belong to. The archive's new report check needs that device name and refuses a report whose seal names none.

I'll add a TableWording parameter and pass it through, so the window decides the wording. I'll copy device.archiveKey into the subject and set subject.zone from SiteTimeZone(env.timeZone), which needs the SiteTime include. The header comment and every caller in the window must change to pass a language. A shown log with no archive key probably leaves the key empty, and the checker then reports "names no archived device". A test should pin down that the zone offset appears in the report's times, that the chosen wording is used, and that the device key is written into the seal.